A strings section whose count is 0 is rejected with "Section is too small", so the whole map file fails to open. Such a section should open as an empty section. A map that needs captions from it should then refuse it with its own captions error.

Right now the strings section reader reads the data length and the count. It then refuses a count of 0 in the same check as a table that does not fit. That refusal is too early. With no entries there is no offset table. The computation 4 * (count - 1) only makes sense for a count of at least 1, which is why 0 was lumped in with the error. I want a count of 0 to return early and place m_table at the end of the section, so nothing past the header is treated as a table. Lookups then fail for every id except 0, which yields the empty string. I keep the 8-byte minimum size check ahead of this.

Tests need updating. The reader test should open count 0 and check count() is 0, string(0) gives an empty string, string(1) fails and entry(1) is empty. The map-file test should expect a count-0 file to open. It still needs a case whose strings range is shorter than the header to get "Section is too small". The per-map test should expect open() to fail and log "Can't load captions from map file".